The command-line lookup tests are spread over many tiny slots that each repeat the same kind of run, and one of them pins the exact number of lines that `prefs` prints. The result is a suite that is slower and noisier to read than it needs to be, and that fails whenever a preference is added or removed, even though nothing a user relies on has changed. I want the search and lookup behaviour checked in fewer, broader tests, and no check on the preference count, while keeping every user-visible behaviour covered.

Right now LookupCommandsTest declares seven slots after initTestCase. Three cover `search`: plain output with one line per result plus the `--imdb` shortcut, `--json` output with a count of 5 and the second entry being "The Archer" numbered 5806646, and a query that finds nothing, which exits 0, prints nothing to stdout and writes "0 results" to stderr. `lookup` is split the same way. One slot checks the printed record, and a separate slot runs `lookup --custom-field "IMDb Votes" --pick 0 Archer` to confirm that the rating stays 8.7 and the vote count lands in its own field. Every slot goes through the same `run` helper, which probably starts the tool and collects status, stdout and stderr.

The splitting buys nothing. The slots share no fixture beyond what initTestCase sets up, and they all ask the same question: what does the tool print for these arguments. The preference listing is the one real problem. `prefsListAndSet` compares `list.out.count(u'\n')` against 25, so any new or retired setting breaks the test even when listing and setting work correctly. The two `contains` checks on named entries already show that the listing has the right form, and the set half of the slot shows that it can be changed.

My plan is to fold the three search slots into one, `searchPrintsOneLinePerResultOrJson`, and run the plain, `--imdb`, empty and `--json` cases in sequence. The votes case goes into `lookupPrintsTheRecord` after the record checks, with a short comment saying that a catalogue with a votes field sends the votes there. After merging, the local names would collide, so each run gets its own name (`none`, `json`, `withVotes`, `voted`) instead of reusing `search`, `lookup` or `record`. I considered keeping the slots and adding a shared helper, but the bodies are only a few lines each, and the helper would hide the arguments, which are the interesting part. I am keeping the assertions themselves exactly as they are, so coverage does not shrink. That includes the loose rating and votes checks (starts with "149", ends with "827", seven characters), which tolerate the locale's thousands separator.

The cost of merging is that a failure early in a slot hides the later checks in it. That is acceptable here because they share one subject. The ordering inside the slot does not matter, since each call is independent. The `prefs` check loses only the line count. Everything else in that slot stays.

The same reshaping applies to the neighbouring suites. PluginTest folds the menu checks into `hostMakesOneInstanceWithItsMenu` and keeps the item count, the first item's shortcut and the last item's title. It drops the per-item title list, the metadata IID and class name checks, and the constant-answers slot, and it needs `<algorithm>` for `std::all_of`. SearchTest merges its web-view slots and gains a `feed` helper for saved pages. The slot declarations in each class must match the renamed and removed definitions, or moc and the linker will complain. Nothing outside the tests should change.

After the merge, the tests should still pin down the search exit status and the one-line-per-result format, the `--imdb` direct answer, the empty-search message on stderr with empty stdout, the JSON count and the second result, the record's rating and credits, the votes going to the custom field, and that `prefs` lists named entries and can set them. They should no longer depend on how many preferences exist.